Once a close of the main window is under way, follow-up dialogs such as the options after a settings message or the What's New notice still open over it. When the close gives up because dialogs keep reopening, the window just stays open and the user is not told why. Nothing new should open during a close, and a close that gives up should explain itself.

Right now closeEvent marks nothing while it waits for modal dialogs to end, and only sets _askingManagers while it asks the managers. Only _shutDown and _askingManagers exist, so openOptions and showWhatsNew cannot tell that a close is pending, and they open new dialogs the close then has to end again. I want a flag that is set as soon as the close starts, after the _askingManagers early return. An isClosing() check covers both that flag and _shutDown. What's New returning early is fine: the setting is never written, so it shows at the next start. The flag must be cleared on every path where the close stops without shutting down, that is a manager refusing and closeAfterDialogs reaching MaxCloseRounds. Putting the reset in one helper, closeCalledOff, keeps those two paths the same.

In the give-up case I also open a non-blocking QMessageBox with open() and WA_DeleteOnClose. An exec() call would nest yet another loop. The box gets an object name so a test can find it. The test should run a caller that keeps reopening a dialog, then check that the message appears, that the window is still visible and no longer closing, and that a later close shuts the window down.